The scheduler fails once a program has created more threads over its lifetime than the scheduler holds at one time, even when only a couple are alive at once. A program that starts and joins threads one after another should keep working however many it makes. The test program needs a scene that covers this.

Right now `readAnswer` caps the thread number it parses from the companion at `kMaxThreads`. A non-digit character forces the value to that cap as a rejection marker, and at the newline anything not below `kMaxThreads` comes back as -1. That assumes the numbers the companion sends stay below the slot count. If threads are numbered as they are created, which is probably the case, a later thread can never be chosen. I'll keep rejection in its own `wrong` flag instead of overloading the value. I'll accept any number up to a bound, checking `value > 100000000` before each multiply so the result still fits in an int. The line is still read to its end, and an empty line, a non-digit, or the end of answers still gives -1 (`kNone`). How a number maps back to a slot elsewhere still needs a look.

For the test, I'm adding a scene to the test program that creates and joins 100 threads in turn. Each runs `locker` with "another". The test should pin down that every announcement appears and that "done" is printed at the end. I'll also mention the new scene in the file's header comment.